If I type a new day into one of the date boxes and then click the up/down arrows without leaving the box, the arrows step from the old date and my typed day is lost. The arrows should start from the day I just typed, just as they would after I tab out of the box.

Today the UpDown1 upClicked and downClicked handlers in buildUi work straight from ThisDate. Up adds a day only while ThisDate is before today, and down goes back a day only while it is after 1900-01-01. Each then redraws with Hiduke_Hyouji and refreshes the age with Nenrei_Hyouji. The arrows take no focus, so a date box the user is typing in (for example Text3_2) never loses focus and never commits its value. ThisDate still holds the old date, and the click overwrites what was typed.

My fix is to call syncDateBoxes first in both handlers. I wrap it in guarded, like the Nenrei_Hyouji call, so a bad entry cannot break the click. I prefer this to making the arrows take focus, because that would change how focus moves through the form. The date read from the box should also go through the same today/1900 bounds before stepping. A test should type 2020-03-10, put "20" into Text3_2, and check that ThisDate is still 2020-03-10. After one down click it should be 2020-03-19, and both the date shown and LabYoubi should match that day.